A generated specialty pattern can put a specialty past the quiz's last question without anyone noticing. This happens when the window from SPEARLY to SPLATE has no more positions than Total Max allows. The deck then deals one card past the window's end. If that position lies after QMAX but still at or before 30, the quiz quietly loses a specialty. The form should refuse such a style and point the user at the window, with a reason that names Total Max, the window and QMAX. The randomized style test should show that admitted styles never overrun the quiz and that refusals do happen.

Today failing_check runs nine checks and nothing compares the specialty window with the quiz length. When SPMAX is at least SPLATE − SPEARLY + 1, a drawn pattern takes one card more than the window has positions. That card sits just past SPLATE and is sometimes a specialty. Past position 30 the pattern gets redrawn, so nothing is lost. Between QMAX and 30, though, the specialty lands where the quiz has no question. Hand-set patterns (SETSPC == 'Y') use no deck and are exempt.

I'll add a tenth check, deck_overruns_quiz. It fails when the style is not hand-set, SPMAX ≥ positions, SPLATE ≥ QMAX and SPLATE < 30. I compute positions in long long so odd field values can't overflow. I'm refusing the style rather than clamping the deal inside the generator. The overrun is a property of the settings, and the form already has a way to explain a refusal and send the user to a field. Silently changing the deal would alter patterns for styles that are fine. The loop limit in failing_check and the bounds in check_field become CHECK_COUNT. Check 10 maps to Field::WindowStart, and check_reason gets a message built from SPMAX, SPEARLY, SPLATE and QMAX. CHECK_COUNT probably lives in editor/checks.h and needs to be 10.

The randomized test in the patterns suite should now draw QMAX too. Half the time it equals SPLATE, which tends to trigger the refusal. Otherwise it is somewhere from SPLATE up to 30. Any style that failing_check rejects gets counted and skipped. For accepted styles, whenever the last non-'n' letter falls past SPLATE, the test asserts it is still at or before QMAX. It also asserts that at least one style was refused, so the new check is really exercised, and keeps asserting that overflow past the window still happens. While in there I'll brace the single-statement if that wraps EXPECT_GE, for consistency.